The RTP reorder window keeps memory it no longer needs. Once a held packet has been passed on, its slot keeps the payload, extension and contributor buffers it was sized for. Over a long recording, loss and reordering touch every slot in turn, so each slot ends up sized for the largest packet it ever held. One camera can then hold close to a whole window of memory for good. The window should hold memory only while it actually holds packets. Tests also need a way to see how many bytes the slots keep.

Today a slot's packet is passed on from two places. DeliverRun walks from expected_ while slots are held, and Flush walks the whole window. Both clear slot.held, decrement held_ and call deliver with the slot's packet, then leave slot.packet as it is. When the next packet lands in that slot, it is copied into vectors that still have their old capacity. Capacity only ever grows, so the window's footprint becomes the sum of each slot's high-water mark, not what it currently holds. Packets that arrive in order never touch a slot, so this memory comes only from packets that were held for reordering or for a loss.

I'll put the pass-on in one place, a Release helper that both DeliverRun and Flush call. It clears held, decrements held_, calls deliver, and only then frees the packet's buffers. The freeing has to come after deliver, because deliver receives a reference into the slot. Assigning a default CRTPPacket is the obvious way to clear it, but I won't use it: copy-assigning from empty vectors leaves their capacity in place, so nothing would be returned. A static FreeStorage will release each buffer explicitly, either by swapping with an empty vector or by clearing and shrinking it. DeliverRun now increments expected_ before Release, which keeps the same order relative to the callback as before.

Expire probably goes through Flush or DeliverRun, so it should be covered by this, but I need to check. Reset also needs a look: if it only clears the held flags, the storage of the packets it drops stays behind, so it should call FreeStorage on every held slot. I'm also adding StorageBytes, which sums the capacity of the payload, extension and contributor buffers across all slots, so tests can observe the footprint.

The test should swap pairs of big packets all the way around the window several times, then leave one loss pending until its hold time. It should check that every packet is delivered with its full payload, and that storage was at least one payload while something was held. After Expire, StorageBytes must be zero. A new sequence followed by Reset must also leave zero. The existing checks that each packet is delivered once or dropped should still pass.